The `*/` and `*/MOD` words silently keep only the low 32 bits when the quotient does not fit in a cell. For example, 0x40000000 16 2 `*/` yields 0. They should raise the division error instead, and the engine must remain usable afterward. Their speed also matters.

Right now `fthSDiv64` forms a signed 64-bit dividend from `lo` and `hi` and divides by `d`, special-casing -1 by negation. It then packs the remainder into the upper half and the quotient truncated to 32 bits into the lower half. An out-of-range quotient therefore turns into a wrong but plausible number with no error, and the test even pins this as "keeps its low half". I want the scaling words to do the 64-by-32 signed divide themselves and report `FTH_E_DIV0` when the quotient overflows a cell. I'll probably check the range rather than rely on C truncation. Once nothing calls `fthSDiv64`, I remove it and its prototype. Whether anything else still calls it needs a look.

The edge cases are INT32_MIN with divisor -1 or -2 in either operand position, INT32_MAX times 2 over 1, and quotients that land exactly on INT32_MIN or INT32_MAX. Results must stay truncated-symmetric, for example -7 3 -2 `*/MOD` gives -1 and 10. The test should cover the table of overflowing and valid cases, and after each one it should check that `6 7 3 */` still gives 14. A benchmark loop summing k*1000/7 against C at -O0 and -O2 will show the cost.